At present the client's read and write requests do nothing. WM_QELAPP32_READ always answers 0 and never hands over a queued inbound message. WM_QELAPP32_WRITE always answers 0 and never sends the client's data anywhere. Clients therefore cannot receive messages or send data, and the data path is dead from their side. The wanted behaviour is that a read delivers the next inbound message into the client's buffer and returns its size. A write should pass the client's message on for sending. Bad addresses and oversized messages should be refused and logged, and they must not crash the server or lose queued messages.

Right now OnRead and OnWrite are stubs that return 0 and ignore their arguments. The read handler needs to take the next message from InboundQueue through QueueGetMessage and return what that call returns. The size comes from LOWORD of wParam, and lParam is the client's buffer. The queue copies min(size, kQueueMessageSize) bytes. So before dequeuing, I check with IsClientRangeWritable that exactly that many bytes are writable. If the check happened after dequeuing, a bad pointer would cost the client the message itself. If it happens first, the client loses only this answer.

For write, HIWORD of wParam is the tag and LOWORD is the length. The queue would drop anything longer than kQueueMessageSize anyway, so I refuse such a message up front. That avoids reading it and waiting for room in the queue. A zero length skips the readability check, because there is nothing to read. Otherwise IsClientRangeReadable guards the source. Valid messages go to PostToWriteThread with the tag, pointer and length, and the handler returns 0 either way. Every refusal is logged through LogError with the request name and the byte count.

The send-file handler in the same area gets similar client-memory checks, so the style stays consistent. Tests should cover several cases. A read with an unwritable buffer must leave the queue intact. A read larger than kQueueMessageSize should check only kQueueMessageSize bytes. A write of exactly kQueueMessageSize passes and one byte more is refused. A zero-length write with a null pointer still posts. An unreadable write address is refused without posting.